The status-bar text shown after opening a materials library is assembled inside the main window. It reports a truncated file and what the texture hashes say. Because it lives in the window, it cannot be checked without building a widget. I want that text worked out alongside the other view decisions, such as the table caption, so it can be tested headlessly.

Right now `MainWindow::showLoaded` builds a list of notices with `tr()`. There are two truncation cases. If `truncated` is set and `claimedMaterials` is 0, it says no material could be read. If `truncated` is set otherwise, it says "%1 of %2" using `grid.rows.size()` against `claimedMaterials`. Then it appends `textureNotice`, drops empty strings, and either clears the status bar or shows the notices joined by single spaces. None of this needs the window except the final call. I want it as a free function in the authoring layer, next to `caption`, built with `QStringLiteral` like the rest of that file, so the text can be tested without a widget. This loses the `tr()` wrapping, since the authoring code has no QObject context. The window can then just pass the result to `showMessage`, relying on an empty string clearing the bar instead of branching. While I'm in `loadBytes` I'll also fold the `textureStatusLine` assignment onto one line.

A test should pin down the cases that matter. A file truncated with zero claimed materials gives the "no material" sentence. A partial read gives the counted sentence, with the row count first. A texture notice alone appears with no stray leading space. A complete file with no texture notice yields an empty string.